Each subtitle format is a fixed enum value today, so adding a format means editing every place that switches on it. The save flow, the command line and the help text should take their formats from one shared list, so that a new format can be plugged in and picked up everywhere.

The save flow's header holds the format as a SubtitleFormat enum in two places. Saved takes it as an optional, and the pending overwrite record defaults it to MicroDvd. The document headers are included from a single document/ folder. Now that formats come from a registry, each format is a Format object that the registry owns, and the rest of the code refers to it by a `const Format*`. So Saved takes a `const Format*` that defaults to nullptr, which plays the part the empty optional played before. The overwrite record stores a pointer and no longer defaults to MicroDvd. The pointer is fine to keep because the formats are static and live for the whole program. I use a pointer and not a reference or a copy because a null value is needed to mean "leave the format alone".

Other files have to change to match. SaveAs and WriteFailed take the address of FormatForPath's result and dereference `doc_.Identity().format`, which probably has to be non-null wherever it is read. The includes point at model/ and files/. A test should check that a plain Save keeps the document's format, that Save As to `.srt` switches it to SubRip, and that the read-only overwrite path writes in the format that was recorded.